The printed sheets of the period line reports (sales/store lines, purchase and purchase-order lines), the sales and purchase amounts-by-date statistics, and a salesperson's period lines do not print the page caption these reports have always carried before the page number. They should print "頁　數：" (with the full-width space), as they traditionally did. Other statistics sheets use their own caption: some use "頁數：" and some use "頁　數：". So each report must keep its own caption rather than share one default. Users and anyone comparing printouts with the old reports expect the familiar wording.

Every sheet in this file is built in a `sheet()` method by filling a `StatSheetSpec`. Those methods belong to `SalesPeriodForm`, `PurchasePeriodForm`, both branches of `AmountsByDateForm`, and `SalespersonLinesForm`. Today they set the title, header lines, columns and summary, but never a page caption. The sheet builder therefore falls back to whatever it does when no caption is given. That fallback probably differs from "頁　數：" and needs a look. The spec apparently carries a `pageCaption` field, and nothing here assigns it.

Other reports differ. The daily sales of one goods and the customer's yearly table print "頁數：" without the space. Goods purchases and the vendor's yearly table print it with the full-width space. One shared default in the builder therefore cannot be right for every report. The caption has to be chosen per sheet, so I set `spec.pageCaption` in each `sheet()`. All the sheets in this file use the same wording, so I keep one file-local constant `kPageCaption` rather than repeating the literal five times. That also makes it obvious that these reports share the caption.

There are two edge cases. `AmountsByDateForm::sheet` builds its spec in two separate places: the purchase branch, when `sales_` is false, returns early with its own spec. The caption must be set in both paths, or one of the two date statistics keeps the wrong text. `SalesPeriodForm::sheet` takes a tab index but builds one spec before branching, so setting it once covers both the sales and store tabs. Related forms elsewhere get the same treatment: `GoodsPurchasesForm` and the vendor branch of `YearlyTableForm` set "頁　數：" too.

A test should print each sheet through the preview hook and render it to text, then check that the expected caption appears before the page number. It should cover the sales and store tabs, purchase lines and purchase-order lines, both directions of amounts by date, and a salesperson's lines. It should also include the reports that keep "頁數：", so that a shared default cannot pass by accident.